The native asset importer cannot yet turn a track's video-memory textures into RGBA material images. Imported meshes therefore have geometry but no usable textures. Car paint texels also go stale after a new car image is uploaded. We want textured imported meshes that stay correct when the car image changes.

The importer header today declares only scanning, writing and building of mesh entries. Nothing there reads texture pages out of a video-memory copy. To give imported materials real images, I need a decode step. It reads a 256 by 256 page through a CLUT, or as direct colour, applies the material key's window when one is given, and can also report each palette texel's car paint code. A bounds-checked texel read that returns 0 outside the copy keeps edge cases simple. Next is snapshotting. Rereading video memory for every material would be wasteful, so the importer keeps its own snapshot per track revision, covering the base (page -1) and variants. The car image is the catch. UploadCarImage now bumps g_CarImageUploads, so a decode that follows the car image can see that its copy predates an upload and reread it. Decodes that do not follow it reuse the snapshot.

A retainable generation object lets callers hold a snapshot across a revision change. Shutdown must free it, so NativeAssetImporterShutdown calls the new teardown first. The stub exporters leave the assets stub. ModernAssetsFreeMaterialImage is added there, and AssetTexturedModelFace builds type-1 test faces with chosen CLUT and page words. Tests should pin down three things. Out-of-range texels read as 0. The window and CLUT are applied on decode. A following decode picks up a new car image after an upload, while the base snapshot stays put.